The `ports` command drives its port listing and probing through the full GUI-facing `Main` object, which has to be opened first. A command-line tool should not need display or dialog machinery just to list and probe ports. It should work through the headless core directly, with the same output and behaviour as today.

Today `Ports` takes `*session.main`, calls `Open()` on it, sets the reply window and calls `Probe(i)` for each port when `line.probe` is set. That couples a pure CLI path to the presenter-style object that carries display, dialogs and UI state. The wider split moves search, download and probe logic into an `Engine` constructed from the event loop and port list. A `Presenter` wraps it for the GUI, holds mode state and exposes `engine()`. `CliSession` probably now holds an `Engine` by value, so here I bind a reference to `session.engine` instead of dereferencing a pointer.

Since `Engine` is built ready to use, the explicit `Open()` call goes away. I should confirm that construction or `CliSession` covers whatever `Open` did before. `SetReplyWindow` and `Probe` keep their meaning on the engine, so the found/skipped fields, `SkipReason` text and the DTR warning stay unchanged. A test should check that probing through the engine still reports the right status and reason per port, and that a wider reply window is honoured.